Folder links created through the host fail once they are chained deeply: resolving the chain hits Linux's limit on symlinks followed in a single path sooner than it should. Chained links should resolve through as many levels as possible. Tests should also cover both the pack and the compress entry points the same way.

MakeFolderLink returns early when the link already exists as a folder. Otherwise it maps both paths with HostPath and runs the host's /bin/ln -s, giving it the absolute host target. That means following each link restarts from the host root and passes through the prefix's own link to drive_c. Each hop in a chain therefore costs two symlink steps instead of one, and Linux follows at most 40 in one path. If the stored target is relative to the link's own folder (for example "../L1"), each hop costs only one step. I'll pass -r to ln so it works out that relative path itself, rather than doing the path arithmetic on the Windows side. I'll also add a comment explaining why. Links made earlier keep their absolute targets, because the early return leaves any existing folder untouched.

A test should build a long chain of links and check that it resolves deeper than before. It should also check that a link's stored target is relative. Separately, I want tests that run one case over both Library::pack and Library::compress. So I'll add a shared table of name and member-pointer pairs, declared extern in the header and defined next to the Library methods.